The per-kind file call counters, which exist to show what runs cost on a network share, miss name lookups. Existence checks and case resolution, including the directory listing it may need, each cost round trips on a share, yet they appear nowhere in the counts. These should be counted by kind too, so that measured costs match reality.

Today FileCalls() counts open, read, write, lock, unlock and stat. In this test the only stat comes from f.size(), so stat is 1 and the total is 8. FileExists and ResolveCase in platform/paths go to the file system without being counted. A report that looks cheap in the counters can still be slow on a share. I want a name lookup counted as a stat, and I want a new list kind for directory listings, folded into total(). The subtraction used for deltas also has to carry the new kind. Both lookups should probably also wait the configured latency like every other call, which still needs a look.

The test pins the exact costs. FileExists on an existing name is one stat. ResolveCase on a wrongly cased name is a stat that misses, one listing, then a stat of the match. The result must equal the real name, and the miss must still count. That gives 4 stats and 1 list, so the total is 12. To use these functions the test needs platform/paths.h included.